The trailing comments on the `ExitCode` enumerators no longer line up. The `sessionManager = 6` entry is one column wider than the entries before it, so its comment starts a column later. The column should be even again so the list of exit codes reads cleanly.

The enum in `tesk::standalone` lists the exit codes from `ok = 0` to `noDisplay = 7`, each with a trailing doc comment. The comments for `internal` through `stateNotSaved` are padded to one column. `sessionManager = 6,` is one character longer, so its comment begins one column to the right. This is probably the kind of drift an aligning formatter flags, and it makes the table of codes harder to scan. I am already in this area for the session-manager work on showing and hiding the editor window.

The fix is to add one space of padding to the five shorter entries so that their trailing comments start where `sessionManager`'s does. `noDisplay = 7`'s comment already starts in that column, so it keeps its own place and needs no change. The values, names and comment text stay exactly as they are, so no behaviour changes and no test needs to change.